Finding the links between rings gets slow on rings with many elements. For each candidate piece of the contour, the link searches measure how near that piece comes to the whole other ring. Many of those pieces are nowhere near the ring, or cannot beat the best link already found, so the total work grows with the product of the two ring sizes. I want those searches to be much cheaper on large rings. The links, closest points and contact reports must stay exactly as they are, bit for bit, whether contacts are kept or not.

Today pktLinkAlongRing builds a PktRingRuns for r and calls approach on every piece until it has a first link, then on up to kMoreElements more pieces. pktLinkInward does the same, walking pieces and checking the distance to each contact against *bound. Each approach ends in pktElementRingApproach. That scan can skip whole runs of kLength elements whose grown boxes lie too far away, but it still visits every run. There are also smaller costs. pktElementDistance builds a std::vector of candidate pairs on every call, and that is a heap allocation inside the innermost loop. That vector can become a fixed list of eight pairs: the four end pairs plus at most four from feet or centre lines.

To make a piece cheap, I want to decide cheaply that its approach cannot come below a given reach, and then drop it. I give PktRingRuns the ring pointer and a box tree over every element's box, grown by the same margin the runs use. I expose that margin through margin() so callers can reason about where contacts may lie. mayPassOver looks up the elements near e in the tree. It measures only those and the ones the ordered scan would accept after the last of them, and answers whether the approach stays at or above reach. I prefer this to tightening the run skip, because the run scan still touches every run, and the tree query touches only the neighbourhood. The walk keeps its measured distances in a mutable scratch vector so it does not allocate each time. PktRingIndex gets the same scratch. approachBelow and firstNear give the exact answer of the full scan where a caller needs a value rather than a yes or no.

Several edge cases limit the skip. It only holds when e is a line or an arc and the whole ring is lines and arcs, so the constructor tracks a plain_ flag. It must also not change the contact report. An approach that keeps contacts on a ring of kPktMaxContacts elements or more, before the run has reported a dropped contact, might be the call that reports kPktCodeTooManyContacts. pktApproachMayBeLeftOut(n) states exactly that condition from the contact state, and mayPassOver returns false while it fails. When the walk cannot settle the answer, it falls back to the whole scan rather than guessing.

In the callers, the reach is limit + kPktDistanceSlack before the first link, and kBetterShare * best.d after it, matching the existing acceptance tests. The tail piece gets the same guard. pktLinkInward is subtler, because a dropped piece could have had a contact beyond *bound, and that case makes the function return 0. So I drop a piece only before the link, and only when walked + mostLengthTo(p.e) <= *bound. mostLengthTo allows a line's length plus twice the box margin, and a full turn times the radius for an arc. A dropped piece still adds its length to walked. I move the body of pktLinkAlongRing into an alongRing that takes the runs, so a caller can build them once.

The test should compare the closest points of two wavy rings against the plain loop over every element, bit for bit. It should use one ring inside the other and one moved across it, at a small and a larger element count, with contacts kept and not kept.